When another computer holds the diary's data file, opening the diary here should only show it. Today there is no way to open it like that. The window lets you enter days, and saving writes the file, which can overwrite what the other machine is doing. I want the diary opened for viewing only to take no entries and never write the data file.

The dialog builds its CResultBook in OnInitDialog. It uses the injected m_makeBook when there is one and a plain book otherwise, then hands it straight into the CDiarySession constructor. Nothing tells the book that it must stay read-only. So I'll carry a viewOnly flag in DiaryEnv into a dialog member, and set it on the book after it is made and before the session takes ownership. I want the flag on the book rather than kept only in the dialog. That way one place refuses it all: EnterDay returns false, Save fails with its own message, and the session's CanEnter also turns down view-only books. It works the same way the load-failure guard already does, so every path that reaches the book is covered, including books that tests inject. I set it after m_makeBook too, so an injected book cannot quietly skip it.

The daily input dialog calls Book().EnterDay directly. It should go through a session EnterDay instead, so entry goes through the session. Tests should check three things on a view-only diary. CanEnter is false. Entering a day is refused and leaves the day unchanged. Save fails with the view-only message and leaves the file untouched. When viewOnly is false, behaviour should not change.